The scripted comms double keeps its own record of whether it is in USB mode, separate from the port the base interface has actually selected. If the port is later reselected, for example to serial, Query still frames its exchanges the old way. The double should take its framing from whichever port kind is currently selected, so that tests exercising port switches see the framer they expect.

Today TScriptedComms keeps a member FUsb, set from the constructor's `usb` argument. Both constructors also call SelectPort(usb, 1, kDefaultBaudRate), so the base TZelvoCommsInterface tracks the port kind too. Query reads FUsb to decide whether to clear replyLength first and which framing framing::Exchange uses. The two sources agree only until something selects a different port. After that, Query keeps behaving like the constructor's port and not the current one. Rather than keep FUsb in sync on every SelectPort call, I'll drop the field and ask the base through IsUsbMode(). That way there is a single source of truth.

Query reads the mode once into a local, so the length clearing and the Exchange call see the same value. The header comment should say that `usb` selects the port kind, since that is now its only role, and the FUsb declaration goes away. The constructor initializer lists lose FUsb. I should check whether QueryWithPayload and the other exchange paths also read FUsb; if they do, they switch to IsUsbMode() as well. A test should build the double in USB mode, then select a serial port. It should then check that Query no longer zeroes replyLength up front and that it uses the non-USB framer. The reverse switch, serial to USB, is worth covering too.